Log lines built from callback links go through a bridge-specific wrapper that merely forwards to the generic URL redaction, and each slot has its own deliver function. The wrapper is to go and the delivery paths are to become one. This benchmark of the second-launch logging has to keep compiling and keep measuring the same two log lines.

This benchmark times what a second launch with a very long callback URL logs. It resizes the URL to 128 * 1024 - 1 characters and, under QuietLog, emits a "start argv=" diag line and a tagged "[oauth_bridge] forwarding" line. Both lines currently go through core::oauth_bridge::url_for_log, the first with the default pass count and the second with 3 passes. The header's comment on url_for_log refers to logsafe::redact_url, and the main program wraps it once more in its own loggable helper. That is two layers of indirection over one function. Since url_for_log is being dropped from the bridge header, this file must follow.

I'll call core::logsafe::redact_url directly and pass core::oauth_bridge::NORMALIZE_PASSES in place of the literal 3. The constant is 3, so the measured work stays the same, and the benchmark stays tied to the bridge's normalisation depth if that changes. Where logsafe's header gets included here still needs a look. The bridge tests already assert the redact_url outputs, so this file only needs to build and run.